When many modules' jobs post record lines at once, the records writer confirms them on disk one at a time: each line costs its own lock, its own write and its own sync. With fifty modules posting, especially after the month file has been held by another program, the backlog drains slowly and throughput stays far below what the station needs. Lines that are already waiting together should reach the disk together. Each module's lines must keep their posted order, the chain must stay intact so that verification still passes, and a failure must still leave every affected line accounted for.

Today RecordBook::Run pops a single line from Queue_, records it in the optional InFlight_, unlocks, and appends it through AppendWholeLine. That call opens the month, takes the lock, catches up the index, chains the line and syncs. Every line therefore pays for a lock and a sync of both the month and its index. Under contention, as when another program holds the month's flock while fifty writers keep posting, the queue grows large, and once the lock frees it drains at one sync per line. The cost is in the per-line cycle, not in the work each line needs.

I want the writer to take every line at the front of the queue that belongs to the same month as the first one, in posted order, and hand them all to one append. AppendWholeLine can become a one-line case of an AppendWholeLines that inserts the whole group before chaining. InFlight_ becomes a vector, and Flush checks that it is empty. Grouping has to stop where the month changes, because lines for the next month belong to a different file and chain. It also needs caps on line count and bytes so one cycle cannot grow without bound. If the append fails, every line in the group is kept aside with its own reason, and NewProblem_ takes the first problem, as it does now. I prefer this to batching inside Post, because the writer thread is the only place that knows what is actually waiting.

The test needs a count of syncs. The fdatasync interposer already exists for slow syncs, so it can also increment a Syncs counter. The scenario writes one line first so that the month file exists. The test then opens the month from a separate descriptor and flocks it. Fifty threads each post four lines whose n encodes module and sequence. The test reads the counter, releases the lock by closing the descriptor, and flushes.

The assertions are that nothing is left unwritten and that the new syncs stay within a small bound. At most one cycle's lines can already be in flight when the lock is taken, and after that the rest go in together, with each cycle syncing the month and its index. The bound of six allows for that, plus some slack. Grouping by n/1000 should give 51 groups, module 0 being the first line. Each module must read back exactly 0, 1, 2, 3 in order. RecordReader::Verify must report no problem, which shows the chain held across the group.